The filter editor leaves Accept working after it fails to read something from the master database. This happens when the filter row, the list of global filters, or the text of a chosen global filter cannot be read. The error only goes to the trace log and the form stays usable. If the user presses Accept, the blank or partial boxes are written over the stored filter, and the filter's condition can quietly become empty. The user should see on screen why loading failed. Saving must then be refused so the stored row keeps its contents. A failure while checking whether a global filter is still used by campaigns should also be shown to the user, not just logged.

Right now, in frmFilter::load, fillNamedFilters and namedFilterChosen, each failed read calls TraceLog(error, true) and returns or carries on. The dialog looks normal afterwards. acceptFilter builds an editor::FilterRow from whatever the widgets hold and stores it. So after a failed LoadFilterRow, or a failed NamedFilterText, Accept persists an empty txtWhere as the condition. That is real data loss, and the only record of it is a log line.

I'll route all three load paths through one member, loadFailed. It records the error in a new m_loadError, disables cmdAccept, and shows the reason with ReportFailure using a single shared message about the filter not being saveable. Disabling the button is not enough by itself, because acceptFilter may be reached some other way, such as a shortcut or a programmatic call. So acceptFilter also checks m_loadError and, if it is set, repeats the message and returns before building the row. This is the same pattern I'm applying to the campaign detail and schedule forms, so the three editors behave alike. In fillNamedFilters I move the error report after setCurrentIndex(-1), so the combo is left in its cleared state before the dialog appears.

deleteNamedFilter is different: nothing is being saved there. When CampaignsUsingNamedFilter fails, the delete is simply abandoned. It only needs an on-screen ReportFailure saying the global filter could not be deleted, not the accept lock.

The tests should cover several cases. When each read fails, the user sees a failure report with the shared text, and Accept is disabled. Calling acceptFilter anyway leaves the stored filter row unchanged. A failed usage check in deleteNamedFilter reports the failure and keeps the named filter.